Tests that serve an installer produced outside the fixture, for example by scripts/make-test-installer, have no easy way to give it a trusted signature. The fixture can only sign bytes it writes itself. Such a file should be signable in place so the update check accepts it like any other served installer.

The update server fixture writes files into its served folder. Beside that it has ServeUnsigned, which writes raw bytes under a name. A signature comes from fTrusted.Key().Sign applied to the bytes. When a file lands in the folder by other means, such as an installer built by scripts/make-test-installer, the caller has to read it back, sign it and write the ".sig" companion by hand. I want one small helper that does this. It reads the served file in binary mode into a string, signs it with the trusted key, and stores the result as name + ".sig" through ServeUnsigned. That way the signature format and location stay in one place.

The read has to be binary and complete, because any byte difference makes the signature fail. While I'm here, I'll reword the StartServer comment so it says plainly that the options get the fixture's folder as Root. A test should check that an externally written installer, once signed this way, passes the update check's signature test.